The report and save tests confirm that the tool writes a saved deck and that the deck still has its parts, for example ppt/presentation.xml. They never check that a saved deck opens wherever its original opens. A save path could introduce something a strict reader rejects, and no test would catch it. The tests for the report, for overwrite and keep-both naming, and for the save questions in the UI should each assert that every saved copy has no strictness breaks beyond those its original already had.

Today the report test checks the report text and the outcome files that sit beside the saved decks. The overwrite test checks that VORNEX_a.zizo still contains ppt/presentation.xml. The UI save-questions test checks that the saved outputs are packages. None of these tests compare a saved file against its input in terms of what a strict consumer would accept. I want a shared helper in the test support code, declared in support/strict_package.h and named NewStrictBreaksOfFiles(original, saved). It returns an empty string when the saved file introduces no strict breaks beyond the original's. Comparing against the original, and not requiring zero breaks, matters because the inputs may already carry quirks the tool is not responsible for.

In the report test, the inputs behind VORNEX_whole.zizo and VORNEX_damaged.zizo probably come from the sample builders and are not kept as files. So I write matching originals with BuildDeckPackage(3, 1) and BuildDeckPackage(4, 1) and compare each output against them. I still need to confirm that these arguments match how the inputs were actually built. In the overwrite test I loop over VORNEX_a.zizo, "VORNEX_a (2).zizo" and "VORNEX_a (3).zizo", all saved from a. I stream the name into each failure message so it shows which copy broke.

The UI test needs the same check for the replaced a.zizo and for the keep-both copy "VORNEX_b (2).zizo". It must not run on VORNEX_b.zizo or VORNEX_c.zizo, which hold the literal text "edited since" and are not packages. The assertions should pin down that the result is exactly the empty string, so that any new break shows its description in the failure.